Writing JSON log records costs more than it should. Every string value is quoted through the general JSON library, even plain ASCII text that needs no escaping, and that is most of what a run writes. The JSON output should get cheaper while staying byte-for-byte the same as today.

Right now JsonString wraps every input in a nlohmann::json object, which copies it into a std::string first. It then calls dump with replace error handling and post-processes the control-character escapes. For the common case of printable ASCII with no quote or backslash, that is an allocation, a library walk and a rewrite just to add two quote characters. I'll add a fast path: check with std::all_of that every byte is in the range 0x20 to below 0x7f and is neither '"' nor '\\'. If so, build the result directly as a quote, the text and a quote, reserving size plus two. Anything else, including non-ASCII UTF-8, control characters and invalid bytes, still goes through the library path, so replacement and escape handling stay in one place. I'm not re-implementing the escaping myself, because that would duplicate the library's UTF-8 validation.

Because char may be signed, bytes of 0x80 and above compare as negative and fail the 0x20 test. They fall back correctly, which I want anyway. Separately, the logger should skip text formatting when JSON output is on and there is no log file.

Tests should pin these down. An empty string gives a pair of quotes. Plain ASCII comes back wrapped in quotes. Quotes, backslashes, characters below 0x20 and DEL each still come out exactly as the library path writes them, and non-ASCII input takes the library path too.